GBK encoding and decoding is set up separately in several source files, each building its own Qt string encoder or decoder. The same goes for the file-move rollback logic. GBK handling should live in one shared place, so every file that reads or writes GBK text behaves the same way and changes happen only once.

In this file, the anonymous-namespace helpers gbk and fromGbk each build their own QStringEncoder or QStringDecoder for "GBK". fromGbk returns an empty QString for a null pointer. A dialog file does the same thing again when it decodes fixed-size slots. GbkIni already exists and handles GBK for the INI code, so it is the natural single owner. I keep the local names gbk and fromGbk as one-line forwards to GbkIni::toGbk and GbkIni::fromGbk, which leaves every call site in this file untouched. The null check stays in the wrapper, because GbkIni::fromGbk takes a QByteArray, not a raw pointer.

Once that is done, this file no longer needs the QStringDecoder and QStringEncoder includes, and it pulls in GbkIni.h instead. I still need to confirm that GbkIni::toGbk and GbkIni::fromGbk are public and that they produce the same bytes as the local encoders did. A test should round-trip Chinese text through gbk and fromGbk and check that a null pointer gives an empty string.